A pop-up announcement can contain a link whose address carries user information in front of the host, such as a name and password. That can make the link look as if it points at our own site when it actually leads elsewhere, and the name and password travel to the browser. Such links should still open in the browser, but with the user information removed, so that only the plain scheme, host and path are passed on. The announcement test should cover this case.

The pop-up test currently adds two links to each announcement's content, a javascript: one and a file: one. It clicks every link it finds in announcementDialogContent and expects the browser to receive only the offers address. Nothing checks what happens to a web link with user information in it. I add a third link whose user part is made to look like our own host, brindlow.example:pw, while the real host is evil.example. This is the shape of address that misleads a reader most easily, and it also checks that a password in the user part is removed.

I do not want these links refused outright. They are ordinary web links, and dropping the user part leaves an address that means what it appears to. The update-URL tests elsewhere expect the same dropping of name and password. They also expect an empty result for a form that a browser would read as user information, so the rule probably lives in one place that both the update address and announcement links pass through. I still need to confirm that announcement clicks actually reach that code before they get to the browser.

The test now expects two opened URLs, and their order matters. linksIn returns a QMap keyed by the href text, and the clicks follow that key order. "https://brindlow.example/offers" sorts before "https://brindlow.example:pw@…" because '/' comes before ':', so the offers link comes first and evil.example/login second. The exact comparison also shows that the user part is removed and not just hidden, and that the javascript: and file: links still do not open. The dialog has to stay open afterwards. I also update both comments so they mention the user-information case.